The override clamping still lets scripts with a small canvas ask for very costly rendering. Font size may reach the full script height, so font size and scale together can make a glyph as tall as the whole picture, and that glyph may be drawn many times in a line. Blur, border and shadow sizes have fixed limits that are fine at 1080 lines but huge on a 288-line script. Please tighten the limits in proportion to the script's PlayResY, so that rendering cost stays bounded while ordinary subtitles look the same.

Today clampOverrides takes the canvas as PlayResY, at least 1, and caps \fs at the smaller of 400 and the canvas. It then bounds \fscx and \fscy so that the largest \fs times the scale stays within the canvas, with the scale cap kept between 100 and 400. Every other tag in kTagRanges gets a fixed range: blur and \be up to 20, the border tags up to 40, and the shadow tags from -40 to 40. The comment says a glyph taller than the canvas shows nothing more. But a glyph as tall as the canvas already costs a full-height bitmap, and a line can hold many of them. The fixed blur and border limits also ignore the canvas: a border of 40 on a 288-line script is grotesque and costs far more than it gives.

For the glyphs I cap \fs at half the canvas, still below 400. I compute scaleMax against that cap, not against the canvas, so \fs times scale stays within half the canvas; no real line of text is that tall. For blur, borders and shadows I give each TagRange an extra ratio field, ofCanvas, and the effective upper bound becomes the smaller of the fixed hi and that ratio times the canvas. For the border and shadow tags I use 1/27 of the height, which gives exactly 40 at 1080 lines and about 11 at 288. For blur and \be I use 1/54, which gives 20 at 1080. So at 1080 lines and above nothing changes for these tags, and smaller scripts get proportionally tighter limits. Zero in that field means no canvas-relative bound, so the font size, scale and spacing entries keep their special handling or their fixed range. I prefer a per-tag field to more strcmp branches beside the ones for fs and fscx/fscy: the table stays the one place that defines the limits.

The shadow tags can be negative, and their fixed lower bound of -40 would leave a tightened upper bound lopsided. So when a tag's lo is negative I clamp to -hi instead. For \fsp that is still -100, because its hi is untouched.

Edge cases: PlayResY of 0 or less is still treated as 1, which now makes fsMax 0.5 and the border caps tiny. That is acceptable for a broken header. When there is no \fs tag, fs is not positive and the scale cap stays 400. The fs tag still takes fsMax instead of the generic hi. Tests should pin these down: \fs600 with PlayResY 288 becomes \fs144. \fs100\fscx400 there gives a scale cap of 144. \bord40 and \shad-40 at 288 come out near ±10.67. \blur20 there drops to about 5.33. And at 1080, \bord40 and \blur20 pass through unchanged. Any existing tests that expect the old canvas-height font cap need updating.